The test helper that counts row changes by kind keeps its own mapping from each kind to a slot. A kind outside remove, insert and move silently lands in the resets slot. Counts should follow the kind enumeration's own order and fail loudly on an unexpected kind.

Right now `count` walks the changes and picks a slot with a chain of conditionals. Remove goes to 0, insert to 1, move to 2, and everything else to 3. That final catch-all is the weak point. If `RowChange::Kind` ever gains a value, the helper quietly counts it as a reset, and a test comparing counts could pass or fail for the wrong reason. The chain also repeats an order that the enumeration already defines.

I'd rather index by the enumerator itself: cast `c.kind` to `std::size_t` and go through `std::array::at`, so an out-of-range kind throws instead of being misfiled. This only holds if `Kind` declares remove, insert, move and reset in that order with default values starting at zero. I still need to check that declaration before relying on it. I'll also reword the comment so it says the slots follow `RowChange::Kind`. The existing tests that use `count` should give the same numbers as before, and that is what they need to keep pinning down.